Each storage's child index keeps a second copy of every child's name. That copy sits in a tree map next to the directory entry, which already holds the name. A compound file with many entries pays for each name twice and for a map node per child, in memory and in load time. The lookup, ordering and duplicate-name behaviour must stay as they are now, while each child costs little more than its id.

Today `children_` maps each storage to a `std::map<std::u16string, std::uint32_t, NameOrder>`. `NameOrder` is transparent, so lookups by view avoid a copy, but every insert (`children.emplace(e.name, id)`) copies the name into a heap node. I want each storage's children as a sorted `std::vector<std::uint32_t>` of ids, ordered by `CompareNames` on `entries_[id].name`. A private helper does a `lower_bound` against the entries' names to find where a name is or would go, and a second one erases a child by name. `FindChild` becomes a lower_bound plus an equality check. `Children` can just return the vector. The two rules to keep are that the ids stay in name order and that a name appears only once.

The callers must change too. `AddChild` and `RenameChild` insert only when the name is absent, as `emplace` did. In `RenameChild` the erase must run before the name is overwritten, because the order now lives in the entries. `RemoveChild` erases by name. `LoadTree` pushes ids and then stable-sorts and deduplicates, so a repeated name still keeps the element met first. The other loops over `(name, id)` pairs become loops over ids. A test should cover a duplicate name in a loaded tree, lookup after a rename, and `Children` order.